Two timing tests for the Windows CLI running under Wine are flaky on a busy machine. One checks that a silent instrument at the firmware size echo ends the run after about nine seconds. The other checks that Ctrl+C ends a run promptly. Both measure the whole run's wall-clock time, which includes Wine's start-up, and that start-up can take seconds. The tests should time only the program's own behaviour: from the size arriving until the error appears, and from the interrupt until the exit. Tighter bounds can then catch real regressions without false failures.

Today `runCli` forks the Wine process and polls its stdout and stderr every 20 ms until the child exits or the deadline passes. It can send SIGINT when an optional `interruptWhen` predicate says so, and it records only `run.elapsed`, the total duration. The silent-size-echo test expects that total to be at least 9000 ms and under 13000 ms. The Ctrl+C test expects it to be under 6000 ms. Both numbers fold in Wine's start-up, which is unrelated to the firmware protocol and varies a lot with machine load. The upper bounds fail when the host is slow. They also have to be loose enough that they say little about the program itself.

The fix is to take timestamps at the events that matter. Inside the poll loop I can see when stderr first becomes non-empty, so I record that time in an optional `firstError` on `CliRun`. For interruption, I note the time right after `::kill(child, SIGINT)`. If the child then exits inside the loop, I store the gap in an optional `interruptToExit`. Both fields are `std::optional`, so that "never happened" is distinct from zero. That is why `<optional>` needs to be included. The SIGKILL is sent only after the loop, when the child has not exited, so `interruptToExit` is set only when the child exits on its own after the interrupt. A killed run leaves it empty, and the test's ASSERT reports that clearly instead of checking a bogus duration.

The silent test also needs the moment the size reached the instrument. The existing `interruptWhen` hook is already called on every loop pass, so I can reuse it as a probe. The callback checks `instrument.received().size() >= 12` and records the time once, then always returns false so it never triggers an interrupt. This avoids adding a separate callback parameter to `runCli`. I am reading 12 bytes as the point where the size has been sent. That matches the test's setup, but the threshold should be checked against the firmware protocol's framing. The measured wait is then `firstError - sizeArrived`.

Both timestamps are taken at 20 ms poll granularity, so each can be late by up to one interval. That is why I give the lower bound 50 ms of slack, 9000 − 50. The nine seconds come from the firmware profile's 4-byte read at 2,000 ms per byte plus 1,000 ms. The upper bound can shrink to 10500 ms, because Wine start-up is no longer part of the measurement. For Ctrl+C I bound `interruptToExit` under 3000 ms. That leaves room for Wine's signal delivery and shutdown, but still asserts that the run ends promptly.

Both tests keep their exact-output checks: the exit code, the stderr text and the empty stream. I update the comment above the silent test to say what is now timed and how often it is sampled. The log line should print the measured wait instead of the total elapsed time, so anyone reading a failure sees the relevant number.

Some edge cases remain. If stderr gets a stray early write before the real error, `firstError` would catch that instead. Checking `run.err` for exact equality afterwards would expose this. If the size never arrives, `sizeArrived` stays empty and the combined ASSERT fails instead of dereferencing an empty optional. `run.elapsed` is still computed and still used in the "no end" message, so other tests that rely on it are unaffected.